Some source files, this bitboard helper header among them, do not follow the project's formatting convention. One-line function bodies are squeezed onto their declaration lines, and some lines run past the column limit. The code should be brought into consistent formatted style without changing any behaviour. That keeps diffs clean and reviews focused.

In this header, SquareIndex, SquareBit and Count are each written with the whole body on the signature line. The functions are correct: SquareIndex maps a 1-based row and column to (row - 1) * 8 + (column - 1), SquareBit shifts 1ULL by that index, and Count wraps std::popcount. The problem is only layout. The style the rest of the project is moving to puts short function bodies on their own lines, so these three definitions stand out and would keep getting reformatted in unrelated edits.

I am splitting each body onto its own line and leaving every token unchanged, so constexpr, inline, the types and the arithmetic are all kept. The neighbouring files get the same treatment: include order, wrapped long declarations, if/else chains broken onto separate lines. Nothing in the semantics moves, so no new test is needed. The existing tests should pass unchanged and the build should behave identically, which is what to confirm.